The terminal-dialogs test that opens a document writes into a fixed, shared folder under the system temp directory. It deletes that folder only if every step succeeds. A failed check leaves the folder behind, and parallel or repeated runs can collide in it. Each run should get its own folder that is cleaned up however the test ends.

Today OpenDocumentPrintsThePathOrFailsWith53 builds its folder as fs::temp_directory_path() / "kelv-terminal-dialogs" and calls create_directories on it. It writes a "帮助.doc" file there and calls fs::remove_all at the very end. If the test stops before that last line, for example because an exception escapes, the folder and file stay on disk. Also, every run and every concurrent test process shares that one fixed name, so a stale file from an earlier run can make the test pass or fail for the wrong reason.

I'll switch to the shared test helper test::TempFolder from support/temp_folder.h. Giving it "terminal-dialogs" probably yields a unique folder, and I expect it to remove that folder on destruction, so the trailing remove_all goes away. I'll take dir from temp.path() so the rest of the test stays the same. The non-ASCII filename still goes through host::file_path, so the test keeps checking that the printed path round-trips.